The Qt front end cannot yet take notes from the keyboard. While editing, the main window should capture entry keys by where they sit on the keyboard. It should also mark the column being edited on the image. This would let users enter notes quickly without the mouse.

QtUi implements the platform Ui interface. That interface now has two more pure virtuals: one draws a column mark of a given x, width and colour over an image control, and one turns key entry on or off. QtUi is declared final and overrides every Ui method, so it stops compiling until it declares both. showColumnMark follows showCursorLine. It looks up the ImageWidget for the control and hands it the mark with the colour converted through QColor::fromRgb. ImageWidget therefore probably needs a setColumnMark, which still has to be checked. setKeyEntry should most likely forward to the InputFilter, because that is where key presses are queued as Key events.

The filter only grabs a key while key entry is on and the main window itself is the active window. It only grabs keys that isEntryKey accepts with their modifiers. Anything else still falls through to the shortcuts. Tests go through FakeUi, which records the mark's x and the entry flag. They should check that entry keys with the allowed modifiers turn into Key events, that other modifier combinations are refused, and that shortcuts still work when entry is off.